On second and later races, and on the second corner of two-corner courses, the corner animation starts partway through its turn-in instead of at the first tile. This happens because tile progress is left over from earlier. Every corner should play from its first tile so the view matches the race.

Right now `TileCounter` is zeroed only once, in the `frmHorseRun` constructor. `ResetForRace` resets `ViewBase` and `memory_` but leaves `TileCounter` and `TileIndex` alone. So a new race inherits whatever corner the window was last showing. Inside `ChooseTile`, `turnIn` increments the counter and wraps anything above 10 back to 6. A counter left high from a previous corner therefore skips tiles 1 to 5 and lands in the repeating 6..10 loop.

I want `ResetForRace` to zero both `TileCounter` and `TileIndex`, and the constructor's own reset then goes away. A race reset alone does not fix two-corner courses (d of 20000, 22000 or 24000), where the way-out tiles probably leave the counter high. So `turnIn` treats a counter above 15 as a corner already left and restarts it from 0. Values up to 15 keep the old wrap. Tests should check that the first turn-in after `ResetForRace` gives tile 1, and that a turn-in starting from a counter above 15 also gives tile 1.